When a duplicate listed in an action plan is really a second hard-link name of the kept file, the runner should not treat it as a separate copy. Moving it, replacing it with a symbolic link, or cloning over it would act on the very bytes being kept. Such items should be refused as the same file, and nothing should be created at a move's destination. A hard-link item for that name needs no change and should be reported as already linked, not as a failure.

The existing test only checks that the kept file is caught when reached under another path: through an aliased directory symlink, in either direction, and through a symlink given as the duplicate, which gives NotAFile. A second directory entry pointing at the same inode is a different case. Its path, even fully resolved, differs from the kept file's, so a check that compares resolved paths probably lets it through. The runner would then treat "real/b" as an independent copy with equal content and trash, move or replace it. I still need to confirm how the same-file check is made now, but it should compare device and inode so that both forms are caught.

The result differs by action kind. For Move, SymbolicLink and Reflink, going ahead would remove or overwrite a name of the kept bytes, so these fail with ActionFailure::SameFile. I am widening that value's comment to say it also covers another name of the kept file's bytes. A HardLink item is different: the duplicate is already a hard link to the kept file, so the wanted state already holds. It should report None with alreadyLinked set, which fits the existing alreadyLinked outcome field.

The test keeps the current items and adds "real/b", hard-linked to the kept file, with one item for each of the four kinds. The move gets a destination under "moved". The test asserts the failure list in order, alreadyLinked on the last outcome, unchanged kept content, that "real/b" still names the kept file, and that nothing appears at "moved/b".